Several client command groups still fail with a "not available" error, even though a running `kestrune serve` has the API behind them. These are `outcomes`, `watch`, `anomaly` and `audit`. Users cannot record or list outcomes from the command line. They also cannot write a compliance evidence bundle to a local folder, or manage watchers and anomaly detectors. These commands should talk to the server the same way `hotl`, `skills` and `tasks` already do, including owner authentication. Without owner credentials they should fail with the server's HTTP 401. `watch list` should also accept a session to scope the listing.

Right now the dispatcher handles `C::Outcomes`, `C::Watch`, `C::Anomaly` and `C::Audit` by throwing `not_available(...)`. The hotl, skills and tasks groups already run through the API group routine on the runtime. So the server side exists and only the client wiring is missing. The end-to-end test file for served client groups covers hotl, skills and tasks only, and its header comment names just those three.

I'll follow the existing pattern and not invent a new transport. Each group gets a `run_*_command` coroutine that dispatch runs with `runtime.get().run(...)` and then returns 0, exactly like hotl and skills. Watch and anomaly documents come from local YAML files. A new header declares `read_utf8_file`, which reports "{what}: {path}" over the file-system error or over the invalid UTF-8 message. It also declares `yaml_document_json`, which accepts exactly one document and puts the context around the reader's error when there is none or a second one. The commands pass those documents through as JSON without interpreting them. `WatchCommand::List` gains a `session_id` field, and the parser adds a `session_id` option that defaults to empty, so omitting it still works.

A few edge cases matter for the test. An outcome record may be acknowledged before the row is readable. So after recording I poll `outcomes list` until "hours_saved" shows up, sleeping 50 ms between attempts and capping at 200 tries so it can't hang. Then I check that the table starts with the RECORDED_AT header. The audit command has to handle an `--api-base` with or without a trailing slash, so I pass `base + "/"` for the bundle call and plain `base` for the refusal call. Bundles need the server to have `KESTRUNE_AUDIT_SIGNING_KEY` set, so the test environment sets one.

The test pins down several things. Recording prints exactly the pretty-printed `{"ok": true}` body. `audit bundle` prints a line that begins "evidence bundle written to " followed by the out path. The folder contains `audit-bundle.json`, whose header framework is "soc2-cc72" when the user asks for "soc2". It also contains `transcript.md`, which starts with the "# Agent run — compliance evidence bundle" title. The bundle call made without credentials exits with status 1, and its stderr has "Error: API returned HTTP 401" starting right after the first line. I'm leaving what that first line contains unpinned. The test needs `<chrono>`, `<thread>` and `<filesystem>`.

I also have to update the file's opening comment so it refers to the API group client commands in general rather than the three older groups. The includes for the audit, outcomes and watch command headers go into the dispatcher. The manpages or help text for `watch list` probably need a look so the new option is documented consistently. Anomaly and watch get no end-to-end coverage here, so their YAML error messages need at least unit tests elsewhere.